Skipping silence at the edges of an item only works when the decoder has already delivered the audio. With a real decoder that runs only somewhat ahead of playback, a few seconds of leading silence take it a moment to get through. Meanwhile the mixer fills the gap with silence of its own, so the silence that should be skipped is heard anyway. At the end, the mixer can play on into trailing silence before it knows the sound has ended. Edge trimming should give the same result whether the decoder is fast or only moderately ahead.

Today `prepare` pulls from the feed into the fifo, and `available` counts an item the decoder is late for in full: the mix plays silence for whatever is missing. That is the right answer to a true underrun. At a trimmed edge it is wrong. When `edgeTrimmed` is still false and nothing is ready, the mixer has not yet found the first sound, and the silence it plays stands in for frames that were meant to be dropped. At the end, when `shape.trimLevel` is set, `shape.end` is not given and `endFrame` is still `LLONG_MAX`, the end is only found by looking. So any frames played past the last loud one may be the very silence that should have been cut, and the `Over` news can come late.

The root cause is that the mixer does not wait at these two moments. The decoder is not stuck. It is just working through seconds of quiet samples. What I want is for the mix to hold off briefly for the decoder at an edge, instead of treating the gap as an underrun. A fixed extra look-ahead buffer would be a different approach, but it costs latency on every item and still fails when the silence is longer than the buffer. Waiting only while an edge is actually unresolved is narrower.

First I add `soundUntil` to `Source`. It is the frame just after the last loud frame read so far. `prepare` updates it while `lookForEnd` is set by scanning each newly pulled sample run with `loud` against `trimLevel`. `available` then stops at `soundUntil` while the end is unknown and the feed has not ended. Anything beyond it may be the trailing silence, so it should not be mixed yet. An `endUnknown()` helper names that condition so both places read it the same way.

Second, a `waitsForDecoder` check covers two cases. One is the start, when the edge is not trimmed and nothing is ready. The other is the end, when the end is unknown, playback has reached `soundUntil`, and fewer than `EdgeLookahead` frames are ready. In either case `render` waits on `m_arrived` for `PullWait` and loops again instead of mixing. The wait must be bounded, because a stalled decoder must not freeze the output. So each source keeps a `waitUntil` deadline set to `now + Grace` the first time it waits. Once that passes, the mix goes back to playing what there is. The wait is dropped and the deadline cleared when the feed has ended, when `m_interrupted` is set, or when neither edge applies. A later edge then gets its own fresh grace. I need to confirm that `Grace` fits within the output's look-ahead, since that is what makes the pause inaudible. The declaration also goes into the header next to `available`.

For edge cases, a loud frame arriving after a quiet stretch in the middle just moves `soundUntil` forward, so silence inside an item is kept as before. If several sources are playable, any one of them waiting holds the whole render step. That is acceptable only because the hold is short and capped. An item with no trim level never reports `endUnknown`, and once it is edge-trimmed it never hits the start case, so it behaves as it does now.

Tests need a feed that produces samples at a given speed relative to real time from its first pull, sleeping for the pull's wait when nothing new is decoded. The test rig then has to pass that speed through both for direct adds and for items opened on `Over`. A test should check that with leading and trailing silence decoded only a few times faster than real time, the output contains no skipped silence at either edge. It should also check that the `Over` position still lands at the last sound, matching the instant-feed case.